The simulator's adapter command can inject register, CIM and function faults, but it has no way to make the host-side device lookup or the device open fail. The tool's error paths for a failing interface-detail query, an odd reported detail size, or a failed CreateFile therefore go untested from the command line. I want qvsim adapter <n> fault to also accept detail, detail-size and open, each taking a decimal number or off. The setting must reach a separately launched qvtool, so the tool prints the same error messages it would on real hardware.

Right now RunAdapter resolves the instance number straight to a state file through AdapterStateFileOfInstance. Every fault it knows is kept in that adapter state file and applied by the Adapter object. The lookup and open faults are a different kind. The interface-detail call and CreateFile run in the tool's process, in the device-info and device-io layers, before any adapter state file is opened. Those layers are to read per-device values from the simulator state in the machine registry through ReadDeviceState, keyed by the device instance string and the kStateInterfaceDetailFails, kStateInterfaceDetailSize and kStateOpenFails names. So the subcommand has to write those values with WriteDeviceState, keyed by the device instance. It should not touch the N5 state file.

That means RunAdapter needs the device instance, not just the file path. I'll split the lookup so FindBusDriverInstance returns the whole BusDriverInterface, and keep AdapterStateFileOfInstance as a thin wrapper over it, since other callers probably still use it. RunAdapter then derives the file itself with AdapterStateFile(bus.deviceInstance), so the existing commands behave as before. The deviceInstance is a narrow string and the registry API takes a u16string, so I widen it by copying the characters, the same way the device layers do.

I'll route the new subcommands before the adapter-level Fault handler. After "fault", if the next word is detail, detail-size or open, I dispatch to a separate handler. That keeps the adapter-file path free of code that has nothing to do with the adapter. The handler takes exactly two arguments. The value is either "off", which writes 0, or a decimal number; 0 means "no fault" in the readers, so "off" simply clears it. Anything else returns Usage. A small table maps each name to its registry value name, which keeps the match and the write together. If the registry write fails, I print a clear message and return kFailure, not a usage error. The header comment gets the new syntax, because users type these names.

One edge case: the number is parsed in base 10. That is unlike the hex convention for offsets, but error codes like 5 and 122 and sizes are naturally written in decimal. The usage text says "decimal number" so the difference is visible. The size setting replaces the reported required size and the fails setting makes the call fail. The readers apply them independently, so setting both should combine.

For tests, I want an integration test that runs "0 fault open 5" and then launches qvtool as a separate process with QV_MACHINE set. It should expect exactly "CreateFile failed: 0x50x00000000\n", which proves the setting persists across processes. "off" should exit with 0, and a bad value such as "maybe" should give exit status 2. At the tool level, I'll pin the exact messages for each detail failure code, for a huge and a tiny detail size, and for the open failure. After clearing the faults, a normal read should succeed again.